Full screen is wrongly turned off under a real window manager. The check after asking for full screen reads the window's size at that moment. A window manager only applies full screen once the window is shown, and it answers late. So at startup, or at a switch, the game decides that full screen failed. It logs the error, stays windowed and clears the setting. Full screen should be kept whenever a window manager runs, and refused only when none runs. The headless test window needs to be able to reproduce this late behaviour, including when a test starts the whole program.

Today the graphics device asks for full screen and at once reads the client size and isFullscreen. If either differs from the desktop, it gives up. cHeadlessWindow behaves the way that check assumes: setFullscreen takes effect immediately, unless there is no window manager. So the tests never show the failure a real desktop produces. On a real desktop, a hidden window goes full screen only when it is shown, and only after later messages, so the size read right away means nothing. The device should instead ask the desktop whether full screen is possible at all. The SDL window already has a private canGoFullscreen. I am moving it onto IWindow so the device can ask it, and the headless window answers it with m_windowManager.

To reproduce the late answer, the headless window needs a mode where setFullscreen only records the request in m_fullscreenWanted. peekMessage then applies it, but only while the window is visible. A refusal without a window manager still returns early and leaves the state untouched. Tests that start the whole program never reach the window object to set it up. So a process-wide desktop description, read by the constructor, seeds both the window-manager flag and the late flag. The per-window setters still override it afterwards.

The tests should pin down several things. Under a late window manager, at start and at a switch, the device reports full screen with a back buffer of the desktop's size, even though the window has not answered yet. After a peekMessage the window does report full screen. The setting stays on, and no refusal is reported. The test without a window manager should keep passing, with the refusal callback firing on a switch.